The click and key simulation helpers are undocumented on a subtle point. A handler run while focusing or handling a key or click can free the target control. Test authors need to know what the helpers then do, so they write correct expectations. Each helper should state this next to its definition.

SimulateKey starts by calling EnsureQtApplication and then FocusForKeys(Control), and it bails out when that fails. The obvious reading is that focusing can fail because the control was freed by an OnEnter-style handler. Then no key events are sent, and a later key handler may also free it. SimulateClick works out default coordinates from ClientWidth and ClientHeight. It probably presses the button only when the control still exists. Just above it, SimulateMouse ends with RethrowPendingUnwind, which suggests handlers can unwind mid-sequence. None of this is written down, so a reader of the helpers has to reverse-engineer the guards.

The behaviour itself already looks right, so I am not changing any logic. I will add one short comment above each helper stating the contract in plain words. Before I word them, I still need to check that the guards in both functions really match those sentences. If a test is added, it should free the control from a focus handler and from a key handler. It should assert that nothing further reaches it and that nothing crashes.